The extra-info popup, opened by clicking the cost display, has a fixed size. A long provider name is cut off or runs over the neighbouring text. The connection probe keeps provider names of up to 49 characters, so this happens with real names. The popup should grow wider when its content needs it, so that every line is fully readable and stays inside the window. It should keep its current height, its current minimum width and its place at the centre of the screen. Users need to see the full name of the provider they are connected to.

Today the test expects the popup to be exactly 454×120. That points to a hard-coded window size and, probably, fixed label geometry in the code that builds the popup. The provider line pairs the "Sei collegato con :" label (lb3) with the provider name label (lb3b) beside it. A 49-character name like "Collegamento Aziendale Principale Numero Verde 01" probably doesn't fit the width lb3b is given. It gets clipped, or lb3b is pushed over lb3, or it extends past the window edge. The test never caught this because the running record always used the short name "Casa".

I want the popup to size its value labels from the font metrics of their text and widen the window to fit the widest row. The height stays at 120 and 454 remains the minimum width, so the short-name layout doesn't change. Eliding the name would keep the fixed size, but it hides exactly what the user opened the popup to read. Shrinking the font would make the long case look different from the others. Growing the width is the simplest option that keeps everything readable. The popup has to be centred after its final width is known, because the test still requires its centre to match the screen centre.

Edge cases: the "In attesa" row shows a placeholder while not connected, so the provider stays "Casa" there and the label shows the waiting text. Every other row uses texts[2] as the provider name. A fully empty or very short text must not shrink the popup below 454. The popup-building code needs the real change, and the exact 454 might be a named constant there; that still needs a look.

The test gets a new "long provider name" row. It keeps the height at 120 and lets the width be 454 or more. For every child label whose name starts with "lb", it checks that the horizontalAdvance of the text is no more than the label's width. It also checks that the label's bottom-right corner, mapped into the popup, lies inside the popup's rect. Finally it checks that lb3b starts to the right of lb3's geometry, so the name never overlaps its caption. Adding the QPointer and QRegularExpression includes supports these checks.